An asynchronous web request has no way for the caller to cap how long it runs or how large a body it accepts. A server that trickles bytes, or one that sends a huge answer, can hold a background request open without bound. Callers should be able to pass their own time and size limits. Leaving them unset should fall back to the web layer's defaults.

Today TAsyncWebRequest::Start takes only a tag, user agent, handler, URL and receiver. The worker builds a TWebRequest with the layer's settings and sets only AbortFlag. The underlying request is gaining DeadlineMs and MaxResponseBytes, with non-zero defaults, which replace TotalTimeoutMs and the old signed byte limit. The async wrapper should pass those bounds through and not be stuck with whatever the layer picks. I will give Start two trailing parameters that default to 0, so existing callers keep compiling. I will store them on the request as DeadlineMs and MaxBytes, and have Execute override the TWebRequest field only when the value is above 0. That way 0 means "the layer's default" rather than "no limit", which matches how the empty user agent already behaves.

The tile fetcher also has to move to the renamed fields, since it sets TotalTimeoutMs and MaxResponseBytes directly. Tests should check two cases. A 70000-byte body with a 65536-byte cap should reach the handler as status 0 and an empty body. A trickling response with a 1000 ms deadline should end the same way. In both cases the handler should still run once, on the receiver's thread.